The exponent padding in formatFloat and the backquoted branch of BackquoteOrQuote build their strings from temporary string literals and concatenation. The output must stay byte-for-byte identical, but these small hot-path helpers should append characters directly rather than go through literal-based inserts and chained `+`.

In formatFloat, after leading zeros are stripped from the exponent digits, a one-digit exponent gets padded with a leading zero by inserting the string literal "0" at position 0. BackquoteOrQuote, when CanBackquote accepts the input, returns "`" + std::string(s) + "`". That copies s into a temporary and then builds one or more intermediate strings through the chained concatenation. The results are correct. The construction is just heavier than it needs to be.

For the padding, I insert the single character '0' at digits.begin(). For backquoting, I start a string holding one backtick, append s directly, then push the closing backtick. That drops the temporary copy of s, and the string_view is appended without an intermediate. Output must not change. Empty s probably still yields two backticks, provided CanBackquote accepts it, and one-digit exponents still become two digits. Tests should pin formatFloat exponents such as e+05 or e-07, and BackquoteOrQuote on both the backquotable and the Quote paths.